When a program hands the desktop its own display mode back, a full-screen window whose mode SDL set should leave full screen. Today nothing keeps track of which windows show such a mode, so they can probably stay full screen at the program's resolution. Destroying a window should also fully release it: it should not stay watched on X11 or counted as showing a mode. A quit request must still reach every window through the program's own close path, and one that arrives while no window exists must wait for the next window.

Today a window made as a pop-up while a full-screen mode is in force carries three separate fields: a `fullScreen` flag, an `sdlSetsMode` flag and a copy of the `SDL_DisplayMode`. CreateWindowEx fills them from two calls, `RequestedFullScreenMode()` and `SdlSetsRequestedMode()`. When the window is realized with SDL setting the mode, RealizeWindow sets the display mode on the native window. From then on, nothing records that this native window shows a mode SDL set. So when the program restores the desktop, the display-settings code has no list of windows to take out of full screen. DestroyWindow also leaves the X11 watch on the window in place, so the watcher probably keeps a pointer to an HWND__ that is about to be freed.

I will keep the full-screen state as one value: an optional holding the mode together with who sets it, copied in one go from a single `FullScreenRequest()`. The mode and its "who sets it" then cannot come from two answers that disagree, and "not full screen" is simply an empty optional. RealizeWindow works out `sdlSetsMode` once. When it is true, it sets the mode and then registers the native window through `ShowsSdlMode`. DestroyWindow unregisters it through `NoLongerShowsSdlMode` before the SDL or X11 window is destroyed, so a later restore never reaches a freed SDL_Window. On X11 it also calls `UnwatchX11Window`, placed before `DestroyX11Window`. Registration happens only where SDL sets the mode. A window whose mode RandR set already stays outside the list and keeps being marked full screen for the window manager, as now.

The quit handling lives in the event translation file, but it needs the window list. So the window file exposes `Windows()`, and `DeliverPendingQuit` runs after every translated event. I will move the pending flag and its delivery into the window file. They are kept private there, behind one `RequestQuit()` that sets the flag and tries delivery at once, and CreateWindowEx calls the local delivery as its last step. The translator then only calls `RequestQuit()` on `SDL_QUIT`, and it no longer checks for a pending quit after every other event. `Windows()` goes away, so I still need to check that nothing else calls it. Delivery only queues WM_CLOSE through `PostInput`, so walking `g_windows` while posting does not change the list.

`SendMessage` calls a window procedure directly and needs `FindWindow`. Since the message queue is being split into the queued messages and the looking and waiting, SendMessage fits better beside the windows it reaches. The header also changes around this: `WakeEventType` and `ModeSwitchesRefused` disappear, and `SwitchRandrMode` takes the refusal as a parameter. Those callers live in the display-settings and RandR code, which I still need to line up.

On edge cases: a window destroyed before it was ever realized has no native window, so both the unregister and the X11 steps are skipped, as the existing checks already require. A quit that comes when there are no windows stays pending. The first window to be created then receives WM_CLOSE after its initial size report. With several windows, each one gets exactly one WM_CLOSE, and the flag is cleared before posting.

Tests should pin down the following. First, restoring the desktop with an SDL-mode window open takes that window out of full screen. Second, destroying such a window and then restoring does not touch it. Third, SDL_QUIT with no windows, followed by creating one, queues one WM_CLOSE to that window. Fourth, SDL_QUIT with two windows queues one WM_CLOSE to each. Fifth, on X11, a destroyed window no longer receives anything from the watcher.